Dia files that this program saves do not match what their content calls for, and some files written elsewhere are refused or altered on reading. The header's Diagram count is written as the table's full room (8195), not as the highest run actually written. Data found in record 0 of the rail, station, train and type members is taken in, although record 0 holds nothing, while the display-row member's record 0 is a real row. An empty run's stop events, a unit or run value pointing past the run count, and a rail signal past the signal sets should all be read without complaint. Saving again must reproduce the file byte for byte.

Today the writer puts the diagram table's capacity into the header, so a sample with runs 1 and 3 comes out as Diagram=8195. The reader sizes the table from that number, and checks in other tests compare row numbers against it ("the table's 8195 records"). The count should instead be the highest run written, so the sample saves as Diagram=3. When a file has no Diagram entry at all, the table still gets its default room of 8195, and only the saved count shrinks. Once saved, the file has to read and save again unchanged.

Record 0 is the other problem. In most of these tables it holds no data, yet a file can carry a row numbered 0 in rail.csv, station.csv, train.csv or d_type.csv. I want such rows skipped on reading, so that rails[0], stations[0], trains[0], train_types[0] and series[0] stay zero-filled, and written back as the empty placeholder row: zeros in the number columns and nothing in the text columns. row.csv is different. Its record 0 is the first display row and must be kept like any other. Jumps follow the same rule as the skipped tables, so jumps[0] reads as zeros whether or not the jump member has rows. Gaps count too. A file that lists only stations 1 and 3 with Station=3 in the header should give a zero station 2 and a real station 3.

Some checks are stricter than the files they read. A d_event.csv row for run 2, which exists but is empty (direction 0), is currently refused as "an event of no train run 2". It should be read into diagrams[2].events and then left out on saving, because the writer only emits runs that are written. Events for runs beyond the table, such as 9000 or -4, are still refused. A unit whose diagram is 9, or a run value of 40, when only three runs exist, should be kept as stored and not checked against the count. A rail signal of 7 when there is one signal set is passed on unchanged as well. Checking these references would refuse files that otherwise work, and holding the values as they are keeps the round trip exact.

Another approach would be to keep writing the capacity and only loosen the reader. I reject it, because the header would keep claiming thousands of runs that are not there. With the count derived from the runs written, the row-range messages also fall into line: diagram.csv rows 99999 and -3 now report "beyond the table's 3 records", and the hostile-input expectations need that update. Whatever code compares point or reference values against table sizes probably needs a look to be sure none of the loosened checks is still enforced.

For tests, I change the LayoutsAsWritten header expectation to Diagram=3 with a comment explaining why. A helper reads a bundle through the header path, expects kRead, and fails on any message box, so the new behaviour is pinned down as silent. The record-zero test plants data rows 0 in five members, checks the zeroed records and the preserved display row, checks the saved prefixes, and checks a byte-for-byte resave.

Further tests cover the remaining cases. One cuts the station and jump members down to the gap case. One removes Diagram from the header and checks a capacity of 8195, a saved Diagram=3, and a stable resave. One reads the out-of-count unit and run values. One reads an empty run's event and confirms that the saved d_event.csv equals the original member. One round-trips rails[1].signal = 7.